The Sentry delivery tests let a background send finish on its own after the test has already moved on. The send runs on a detached thread, so nothing waits for it, and the test or the whole process can end while that thread is still running. A thread that ends during process exit leaves OpenSSL's per-thread error queue behind, and LeakSanitizer then reports a leak. These tests should finish only once every send they started has actually ended. That keeps sanitizer runs clean and makes the tests deterministic.

Today the tests that trigger a Sentry send stop waiting as soon as the loopback server has recorded the request. That covers the AcceptingSentry fixture, the gate cases that count `server.request_count()`, and DeadHangingOrFailingEndpointNeverHoldsTheCaller. The send itself runs on a detached thread, which goes on after the endpoint has the request. The fixture's ScopedEnv then restores the DSN, the test returns, and eventually the process exits while that thread may still be unwinding. OpenSSL frees a thread's error queue when the thread ends, but no longer does so once its own clean-up at exit has run. So a late-ending sender shows up as a leak under LeakSanitizer.

A detached thread has no handle to join, and I don't want to change production code just to make it joinable. The test helpers therefore get a way to note which threads exist when a test starts, by listing /proc/self/task. It then waits, through the existing wait_until, until no thread beyond that set is still listed. A thread drops out of that listing only after its thread-exit handlers have run, which is exactly the point I need. Threads already running at construction, such as gtest's or earlier servers', are excluded. In the fixture the member is declared after the server, so the server's own listener thread counts as earlier and is not waited on. The wait goes in the destructor, which runs before the ScopedEnv members restore the DSN.

In the gate-case loop I wait after each successful delivery so that cases don't overlap. In the dead, hanging and failing endpoint test I wait at the end, after the gate has been opened, so the held sends can finish. Each wait is wrapped in EXPECT_TRUE, so a sender that never ends fails visibly at wait_until's time-out instead of hanging. This relies on /proc, so it is Linux-only.